When a project file is read, a joint set whose stored plane id no longer matches a plane currently gets relinked to some other plane whose note happens to name the set. That guesses at what the user meant. A file names its planes' ids as they are. Outside the data dialog, where deleting rows genuinely renumbers planes, a stale link should simply be dropped, not rematched.

Today followSetPlanes does two jobs in one pass. It looks up the plane by the linked id and rejects it if its note no longer names the set. If that fails, it searches for the single plane whose note names the set and relinks to it. Links to a plane an earlier set already holds are dropped. readProject calls it after loading, so a file carrying planeId 3 where plane 1 is "J1 n=…" ends up relinked to 1. That note-matching fallback only makes sense right after the data dialog, where deleted rows shift the ids of the planes after them.

I'll move the loop into an internal keepSetLinks with a byNote flag that gates the fallback search. dropStaleSetLinks and followSetPlanes are thin wrappers over it, and the held-id rule stays shared. readProject switches to the strict one. on_actData_triggered calls followSetPlanes after followRenumberedPlanes. The putSetPlanes doc now points to dropStaleSetLinks, and its callers probably need a look. Tests should pin that a renumbered id in a file leaves the set without a plane. They should also run dropStaleSetLinks and followSetPlanes over the same sets and planes and show that only the second relinks by note, while J10 and duplicate-J4 cases behave as before.